Rows of buttons have no good way to wrap onto a second line when the window is narrow. The wrapping row layout stretches every widget to share the whole row, so the buttons grow to odd widths. A wrapping row of buttons should keep each button at its natural width, packed from the left, and move buttons to the next line only when they don't fit. There is a second problem. When a form of label–field pairs sits in a wrapping row, spare width is split evenly across the row, so the form does not get back the pairs per row it was designed with.

Today `arrange` builds each line from `minimumSize().width()` of every shown item, breaking when the next item plus `m_gap` would pass the area's width. Whatever width is left is then split in equal parts, with the remainder handed out one pixel at a time to the first items. `minimumSize` uses the widest minimum width in the same way. Buttons whose minimum is below their size hint therefore get squeezed or stretched. A nested pairs form, whose size hint is probably about to report the width for its designed number of pairs per row, gets only an equal slice of the spare width.

I want an opt-in mode that keeps widths, set through a setter that also invalidates the layout. In that mode an item's width is the larger of its minimum and its size hint. That one measure, in a `widthOf` helper, has to drive line breaking, the layout's minimum width and the final widths, so that they all agree. In this mode the spare width is zero, so nothing grows and the rest of the line stays empty. I also want a small factory that builds such a row from a list of buttons, so call sites stop building it by hand.

The default mode keeps sharing the row, but in two steps. First, spare width goes, in order, to items whose size hint is larger than their minimum, each capped at that difference. Whatever is left is split equally as before. A form therefore reaches its designed layout before a sibling widens. I could give every item its size hint from the start, but then a narrow window would break lines sooner, and minimum widths must still decide where a line breaks. Each line always holds at least one item, so `count` is never zero.

A test should check four things. In keep-widths mode, buttons sit at their size-hint widths from the left and wrap when the area is narrower than their sum plus the gaps. The layout's minimum width is the widest size hint. In default mode, an item with a larger hint grows first and the rest is split evenly. Items with height-for-width still get their height at the final width.